In a signal grid, pressing Delete on a Termination cell whose row has no termination refuses with the wrong reason. It says the row lacks a connection (KXTABLE-346), although Delete in that column only ever takes terminations off and the row does have a connection. The pin grid and the matrix already say the row lacks a termination (KXTABLE-218) on the same cell. The signal grid should give that same reason. It should refuse and leave the design unchanged, whether Delete comes from the pane, the menu or the key.

Today the pane container's DeleteSelected handles a signal grid in two steps. It refuses with KXTABLE-272 when CanDelete fails. Otherwise it returns KXEditResult::Of(signal->DeleteSelection(), "KXTABLE-346"), so the fallback message is fixed. DeleteSelection checks the current cell first. If that cell is in the m_nColTermination column, it calls DeleteTerminations. Otherwise it calls DeleteRows. So when a termination delete finds nothing, the user still gets the fixed message, which is probably the no-connection wording. The cause is that the container picks the message without knowing which branch ran.

The grid already owns the column test, so I would rather have the grid say what was missing than copy the m_nColTermination check into the container. I'll add an override, NothingToDeleteCause, on the signal grid. It repeats DeleteSelection's current-cell test and returns KXCause::kNoTermination for the Termination column, else KXCause::kNoConnection. Those cause strings come in through the refusal-causes header. The container then passes that cause into KXEditResult::Of. The declaration is an override, so the base interface needs the virtual too, probably with a default that keeps the old behaviour for other grids; I still need to check that. One edge case: when there is no current cell, the cause falls back to kNoConnection. Another: a Termination-column cell above kFirstDataRow would get the termination cause. Both cases already make DeleteSelection return FALSE, and the wording there matters little.

For the tests, I'll move the existing physical-grid refusal loop into a fixture helper that runs each of "kx::pane Delete", "kx::menu 35264" and "kx::key ccp Delete". Each run starts from a freshly opened board, clears earlier messages and marks the design. It then expects a result of "0", exactly one message and no change to the design. The physical case keeps KXPANE-484. The new case opens mode 3, shows MCLK, selects cell 6 11 and expects KXTABLE-218. Running all three roads pins down that the menu and the key probably reach the same container path.